Deleting a document window can leave the main frame still treating it as the active document while it is being torn down, so actions such as starting the fleet may act on a window that is no longer a document. Once every document window is gone, the program should report "No document is open." and creating a new document should still work.

ActiveChild first looks at the MDI area's active subwindow and otherwise falls back to lastActive_, a QPointer<CChildFrame>, returning it directly. A QPointer only clears when QObject's destructor runs. So while a CChildFrame is being deleted, after its own destructor but during QMdiSubWindow's and QWidget's, lastActive_ still holds it. Anything reached from that teardown, such as subwindow activation changes, gets back a CChildFrame pointer to an object that is no longer one. I could clear lastActive_ by hand in the CChildFrame destructor, but that is one more thing to keep in step. Instead I hold it as a QPointer<QMdiSubWindow>, which is what it really is then, and have ActiveChild qobject_cast it. The cast goes through the virtual metaObject, so during teardown it probably yields null, and it needs the QMdiSubWindow include in the header.

The test deletes every child from Children(), then clicks "start" in the fleet dialog. It checks that the document line and the last message both read "No document is open." and that OnFileNew still succeeds.